Code outside the racer type reaches straight into CPPlayer's data members, such as isHuman, throttle, camera range, route line, checkpoint, nitro time and respawn cooldown. Because of this, the racer's state is hard to reorganise. Callers should reach that state through grouped views of the player, so its layout can change without touching every caller. Behaviour must stay the same.

This fixture's FillLevel builds the human racer with MakeRacer and then sets humanRacer->isHuman = true directly on the CPPlayer smart pointer. Other callers do the same kind of thing with throttle, cameraMin/cameraMax, routeLine, lastCheckpoint, superNitroTime and respawnCooldown. The player's fields are being grouped into parts: Identity, Driving, Standing and Recovery. Every direct member access has to go through the matching accessor. It fits the existing CPLevelParts::Racers(level) style, so I'm following that pattern rather than adding per-field getters on CPPlayer.

Here I need to include World/Racers/PlayerParts.h and replace the isHuman write with CPPlayerParts::Identity(...).isHuman = true. Identity has to return a mutable reference and accept the smart pointer directly. The other fixtures, tests and race helpers get the same treatment. Existing tests, such as the one checking that humanRacer is human and is the player, should keep passing with their member accesses rewritten the same way. That confirms the write reaches the same state as before.